The status bar's note about a read's differences sits beside the message pane. It can crowd out the message pane, so the longest command prompt no longer shows whole. The note should give way instead. It should shorten its text with an ellipsis while keeping the full text reachable, and the default window width should leave room for both.

Today the note is a plain QToolButton placed beside the message pane. It takes as much width as its text asks for. DefaultWidth sizes the window so the longest prompt, measured through WidthToShow over CommandTable, fits whole, but that measure ignores the note. Once a note appears, the prompt loses the width it needs. I want the bar to know the width the longest prompt needs. I'll split that measure out of DefaultWidth into PromptRoom and hand it to the status bar through SetPromptRoom. The status bar then caps the note's maximum width at whatever lies beyond the prompt room, less a gap. It redoes that cap on resize and on every SetNote.

Truncating the message pane instead would defeat the point, so the note is what yields. It becomes a QToolButton subclass that paints an elided copy of its text while text() stays whole, and it sets the full text as its tooltip. Its minimum width is the padding plus four ellipsis widths. That minimum is also the floor for the cap, so the note never vanishes. NoteRoom reports that minimum plus a gap, and DefaultWidth adds it to the prompt room. Until SetPromptRoom is called with a positive value, nothing is capped. A test should pin down three things at a narrow width with a long note: the prompt stays whole, the note is elided but keeps its full text and tooltip, and the note's width does not go below its minimum.